When the splash screen's two seconds run out, the main window's startup can show message boxes, and these can end up hidden behind the splash, which is still on screen. The splash should already be out of sight before the main window starts, so those boxes are not hidden.

The existing splash test advances the virtual clock past two seconds and then checks `splash.isVisible()`. That check only runs after the start callback has returned. It passes whether the splash hides itself before or after calling the main-window start, so it cannot catch the ordering problem. The splash's timer handler probably needs a look too: it should hide the form, and keep disabling `Timer1`, before it invokes the callback.

To pin down the ordering, I record visibility inside the callback itself. A `splashInSight` flag is set from `splash.isVisible()` at the moment `started` is incremented. The flag starts as true, so if the callback never runs, or records nothing, the assertion fails rather than passing by default. The rest of the test stays as it is: the version label, visibility just before the deadline, `started` reaching exactly 1, the timer being disabled, and no second start after a further 10000 of virtual time.